Several test files each build their own copy of the same MIDI clip: one quarter note per pitch, velocity 100, channel 1, 480 ticks apart. Fixture setup code for saving and restoring processor state is duplicated as well. The copies should share one helper so they stay in step.

In the ProcessorLoad fixture, clipFile builds a juce::MidiMessageSequence by hand. For each pitch it writes a note-on at velocity 100 and a note-off 480 ticks later on channel 1, then moves the time forward by 480. It passes the result to fileBytes and fx.write. The editor test's MidiFolder::midi has the same loop almost word for word. If someone changes the note length or velocity in one copy, the two clips quietly diverge.

I'll have clipFile call vk::test::quarterNotes(pitches) from common/midi_clip.h and pass that to fileBytes, and drop the loop. The editor side will use the same helper before its own updateMatchedPairs call. The state-restore tests are being moved onto a shared StateFixture in the same pass. The shared helper must give exactly the same events and timing as the old loop, so the existing ProcessorLoad tests, which load these clips, should pass unchanged. They act as the check that nothing moved.